The new "Share video…" feature brings a dialog, an overlay label and a few main-window messages, all written in Chinese in the source. Today the translation test knows nothing of them, so a missing or wrong English translation of any of these texts would ship without anyone noticing, and English users would meet Chinese in the share dialog or its error messages. Every user-visible share text should be pinned: each Chinese source string, in the context it is looked up in, should load with its agreed English wording, and the test's expected total should match the table.

The test keeps a table, kMessages, of entries. Each entry holds a context name, the Chinese source text, the English text expected after loading the translation, and two boolean flags. initTestCase checks that the table has exactly 147 entries, so the table cannot grow or shrink quietly, and the data-driven tests then check each message through translated(). The table currently ends with the trip list, app settings and library view strings. Nothing covers sharing, because sharing did not exist until now.

The share feature brings several groups of text. The dialog, LuShareDialog, has channel names (前路, 后路, 车内), overlay element names (speed, speedometer, date and time, coordinates, heading, G-force, route map), layout choices, buttons, form labels, and progress, result and error strings with %1..%4 placeholders. The overlay has its "无轨迹" label under LuShareOverlay. The evidence actions add the menu item "分享视频…", the problem notice "无法分享视频：%1" and the range line "%1 – %2，时长 %3", all through trText. I list those three under RovixMainWidget, the context I believe trText translates in, but I still need to confirm that. If the context is wrong, the lookup would fall back to Chinese and the test would fail, which is the point of pinning it.

I add the entries to this same table, not to a separate share test, because the table is the single place where the count guard and the load-per-language loop already apply. I give every new entry the same two flags, true and true, that the neighbouring entries have, so they go through the same checks. The placeholder strings need care. The English must keep every %n marker the Chinese has, in an order that still makes sense. For example, "%1/%2 帧，%3 帧/秒，剩余 %4" becomes "%1/%2 frames, %3 fps, %4 left". "磁盘已满" is a fragment that gets slotted into "失败：%1", so its English stays lower-case as "the disk is full". The ellipsis strings use the single "…" character in both languages, and the range line keeps the en dash.

The count moves to 186. That is 147 plus 36 share-dialog and overlay entries plus 3 main-widget entries, which is 39 new ones. I recount the table against that number rather than trusting the arithmetic, since the QCOMPARE exists to catch exactly such slips.

Whatever produces the translation file has to include these 39 strings with these exact English texts. The test should pin that each source string, looked up in its context, comes back as the listed English, and that none is left untranslated. If a string is added to the code later without a table entry, the test will not notice, so new share texts should be added here as they appear.